When a resource file is damaged and an object's script length runs past the end of the file, the loaded script keeps its full declared size. Everything beyond the bytes actually in the file is filled with zeros, so a two-byte error can produce a 64K script that is almost all padding. In the same way, a bad background-animation count makes the engine build tens of thousands of empty animation entries. Both should be trimmed to what the file really contains, and a warning should report the oversized animation count. That way damaged data costs little and remains easy to diagnose.

In readObjectDataBlock I read the 16-bit script length and compute how many bytes remain in the stream. The problem is the order after that. The code clears the script and resizes it to the declared length before clamping. So even though only the clamped number of bytes gets read, the array still has the declared size, with a zero tail. The fix is to clamp first and size the array to the clamped length afterwards. I'll use resize(0) instead of clear() so that reloading the same script can probably reuse the existing storage.

readBackgroundAnimations and readBackgroundAnimationsV2 take the count straight from the stream and hand it to resetBackgroundAnimations, so a count like 60000 allocates that many entries. I want one small helper that reads the count and caps it at the number of records that could start inside the rest of the file. That cap is the remaining bytes divided by the fixed record size, rounded up, because a partial last record still starts inside the file. The fixed size is 12 for the first reader and 15 for the V2 reader. When the count is cut, the helper warns with the caller's name, the declared count and the cap. A count at or below the cap passes silently, so a smaller honest count such as 1 when two records follow stays as it is. I'm not trying to validate each record beyond that; the existing per-record reads already handle short data.

While I'm in loadObjectData, I'll replace the copy-everything-then-restore approach for slot failures. Instead, all slot records are read into a local array first and only moved into the object once every record has read cleanly. putSlot will take its value by value and move it. A few redundant clear(0) calls after create() can also go, since the surface create() already gives zero-filled pixels.

The tests should pin down both behaviours. For scripts: build a gen1 file, patch the script length of object 2 to 0xFFFF, and check that after readResourceFile the script size equals the bytes remaining after the length field and still starts with 7. The size should stay the same after a loadObjectData reload. For animations: feed streams of 12-byte records with declared counts of 2, 1, 60000, 5 and 9 against 2, 2, 2, 0 and 1 records. Check how many animations and blobs are kept, whether the warning appears, and that the last kept x matches its record.